The kl570 tool can create a virtual player and set its fault knobs, but it stops there. Nothing lets me plug the player in or pull it out, look at what usb.dll reports, or add a plain USB disk that is not a player. I also cannot act as the music manager: detect a player, list its contents, copy songs and files onto it, delete them, or copy recordings off it. The PLAYERINFO database cannot be queried or edited either. I want all of this available from the command line, with help text that lists it, so the whole detection and transfer flow can be exercised against a simulated machine.

Today main parses options through kl570::CommandLine, using a fixed set of option names that take values: machine, os, lang, size, mode, letter, player, aspi and a few others. It then dispatches on the first word to RunMakeMp3, RunFw, RunVplayer and the rest, and anything unknown goes to Usage("unknown command ..."). Under vplayer, the help text lists only add, show and set. Nothing reaches USB enumeration, player detection, song transfer or the PLAYERINFO file. The handlers for these are being written elsewhere and declared in commands.h. In this file I only need to route to them, register their valued options and describe them in kHelp.

Routing is simple except for "player", which covers two groups. detect and show go to RunPlayerDetection. download, add-files, delete and upload-recordings go to RunPlayerTransfer. I could have added one RunPlayer that switches on the subcommand, but the two groups live apart. So I ask IsPlayerTransfer(call) first and let every other player subcommand fall through to RunPlayerDetection. That way an unknown player subcommand is reported by the detection handler, not by main. "usb" goes to RunUsb and "playerinfo" goes to RunPlayerInfo. All of these sit before the final unknown-command Usage.

The valued set is the part that is easy to get wrong. CommandLine has to know which options take an argument. If --vid 0x1234 is not registered, "0x1234" becomes a positional word, and for player download it would be read as a song name. So I add list-of, kind, vid, pid, manufacturer, usb-name, description, scsi-vendor, scsi-product, scsi-revision and disk. --list is already registered. Flags without values, such as --json, --yes, --no, --all, --lists and --no-letter, must stay out of the set. If one of them were added, it would swallow the next word.

The help text has to match what the handlers accept. vplayer add gains --kind disk|flash and the shared USB options. Because vplayer add and usb add-disk both accept the same options (--vid, --pid, --manufacturer, --usb-name, --description, --scsi-vendor, --scsi-product, --scsi-revision), I list them once in a "USB options:" block instead of repeating them on each line. The kind note has to agree with the VplayerAdd checks. A disk player's data drive must hold more than 512 MiB and is learnt as HARDDISK. A flash player's data drive holds at most 512 MiB. I also describe the exit status that users depend on: player detect exits 1 when no player is attached, just as fw probe does when its player is absent. The player download line spells out that exactly one of --all, --lists, --list-of NAME or SONG... is chosen, along with the optional --list and the --yes/--no answers.

Beyond this file, commands.h declares the new entry points. VplayerAdd moves its size parsing to a shared ParseByteSize and reads the USB options. The kit installer now writes a usb.dll module file pointing at libusb-info.so. If that library has not been built, installing Virelo fails, so the build has to produce it.

Tests should check that each new command reaches its handler and does not end in "unknown command". They should check that `player detect` and `player download --all` land in different handlers. They should check that valued options keep their arguments, for example that `playerinfo remove --vid 1 --pid 2` leaves no stray positional words. Finally, `vplayer add --kind disk --size 64M` should be rejected with the 512M message.